Clicking a link in the help/document panel of the main window currently hands whatever the link says straight to the desktop shell, so a document could make a click open a local file or program. Only web links (http and https, in any letter case) and mail links should open. Any other scheme should open nothing and tell the user which scheme was refused. Links without a scheme, like relative pages or paths, should open nothing. Every click should still count as handled.

Today HTMLViewHotSpotClick marks every link as handled and passes it unchanged to the shell opener. The existing test even shows this: an https link with spaces and escapes and a bare "x.html" both end up in the opened list. Nothing looks at the scheme, so "file:///bin/sh" or "/usr/bin/xterm" would be sent to the shell just as readily as a web page.

I want an allowlist rather than a blocklist: only http, https and mailto are passed on, and the scheme comparison ignores case, so "HTTP://" still opens. Web links must still reach the shell byte for byte, spaces and percent escapes included, so I check the scheme without rewriting the string. A link with any other scheme (file, javascript, smb, data) gets a message box naming the scheme in quotes. Links with no scheme at all, which covers "x.html", "lesson" and an absolute path like "/usr/bin/xterm", are quietly dropped with no box. handled stays true in every case so the viewer never falls back to opening the link itself. A click made through the viewer's own ClickLink has to take the same route, so that path still needs a look.

The test runs allowed, refused and scheme-less links through the handler. It checks that opened holds exactly the three allowed links in order, that there are four boxes with the first two naming "file" and "javascript", and that a real click on a file link opens nothing. The fixture probably has to record message box texts in boxes next to opened.